Port numbers changed in the settings dialog don't stick: they are never saved, so after the next load the UDP and TCP ports fall back to their defaults. Edited ports should persist and take effect. A missing or nonsensical stored value should leave the default in place.

Right now LoadConfiguration reads every other setting but never touches PortUDP or PortTCP, and SaveConfiguration doesn't write them. The existing round-trip test even records that ports are not stored. The dialog edits values that are simply lost. I'll give each port its own key, "PortUDP" and "PortTCP". Saving writes them after "Skin", at the end of the key order, and the header comment has to say so. Loading reads them in the same branch as the other keys, so they only apply when the file existed.

A plain assignment like Password_2 won't do, because a bad value would replace the default. So I'll add a small ReadPort helper. It wraps the read in Step, probably so a failed conversion such as "abc" just skips, converts with rt::CInt into an int16_t, and assigns only when the result is greater than zero. Empty, "0" and negative values then keep the default. The test should round-trip edited ports. For "", "0", "-5", "abc" and "99999" it should pin that 7002/7003 survive, and it should check that setting one port leaves the other alone.